Today the command line's optimize command runs the optimiser once and stops. There is no way to spend more time looking for a better order. There is also no way to tell whether the order it returns is the best possible. Scripts and batch users want to ask for a longer search with a time limit they choose, and a seed so runs can be repeated. The result should never be worse than the plain optimiser. The JSON should report the least cost any order could reach, and whether that least cost was actually met. Bad values and options used on their own should be refused clearly as wrong usage.

The optimize command in the CLI loads the file, builds a TCliHost, and calls Optimize. It then copies the phase, the highest-cost passage and the swaps into the TRunReport. The JSON report prints cost, cost_ref, riders, horses and skipped lines. Nothing in it says how close the result is to the best possible. The tests for this file check argument parsing, wrong-usage messages, and the worked order going from 90 to 48. I am adding tests for the new behaviour alongside the code.

The need is twofold. First, a longer search that keeps improving past the optimiser, within the --seconds budget given by the caller. Second, a figure that lets a user stop searching: the lower bound from LowerBound(c). When the cost equals it, the order is proven optimal. I am putting the bound in JsonReport itself rather than only in the deep path. That way every JSON report from a loaded order carries lower_bound and proven_optimal, and proven_optimal needs at least one passage. The stats test still checks that the optimiser-only fields stay absent, so I need to keep that distinction.

Could I just loop Optimize with random restarts in the CLI? That would scatter search logic into the front end. It would also leave no place for cancellation or a summary. A separate DeepSearch with options (Seconds, Seed) and a TDeepSearchResult keeps the CLI thin. It also lets texts.h build the phase line through DeepSummaryText, in the same words the GUI would probably use. In the deep branch there is no swap count, so swaps stays null. The highest-cost passage is recomputed with HighestCostPassage, but only when there are passages.

For parsing, ParseSeconds accepts only a plain decimal. It rejects an empty string and a leading sign. It uses from_chars with the fixed format, so "1e2" fails, and so do leading spaces or trailing units like "2s"; "nan" and "inf" fail the range check. The value must be strictly positive and at most 3600, so "0", "0.0" and "3600.5" are refused and "3600" is accepted. The default is 2 seconds. --seconds and --seed make sense with optimize only when --deep is present. The errors must say "--seconds goes with --deep" and "--seed goes with --deep". A bad time must be reported as time "0" or time "1e3". --deep on stats is unknown there, so it gets the generic complaint naming the option. All of these must write nothing, even when -o is given.

The tests should pin down several things. On the worked file with seed 1 and 0.2 seconds, the cost must be at most 48, with cost_ref still 90. The cost must be at least the bound, and the bound must be positive, because rider A's three passages cannot all be spread apart. proven_optimal must agree with cost == lower_bound. The phase must end with "Conflits inévitables". The saved file must keep the same riders. A small file where rider 1 appears twice among four passages needs a second run with --depth 1. There an order without repeats exists, so I expect cost 0, bound 0, proven optimal, and the phase "Optimum atteint".

Other places change too. The usage text needs the new syntax line. TOptions needs the deep and seconds options. The Syntax map entry for optimize must allow deep, seconds and seed. CheckSyntax must enforce the pairing rules. The JSON-related tests elsewhere probably need a look now that every report carries the two new keys.